The payslip screens behave badly when the disk is full or nearly full. The plain-text slip viewer saves the slips to a file and silently ignores any write failure. When the user then prints, the printer gets whatever was read back from that file, which may be cut short or missing. The user sees only a vague "could not read" message, or nothing at all.

Emailing a single slip also reports every failure as "Su Computador no está configurado para el envio de emails", even when the real cause is an attachment that could not be copied.

Users should be told the actual reason, and printing should always send the complete slips.

Today `TFrmVista_Liquidacion_Texto` receives the slip text as `archivo`, opens `Liquidacion.txt` in its temporary folder with a plain `QFile` and writes it. It never checks whether the write succeeded, only whether the open did. `ImprimirClick` later reopens that file, reads it all and hands it through `TextoParaImpresora` to `impresion::ImprimeCrudo`. So if the disk filled up mid-write, the printer quietly gets a truncated slip. Separately, `TFrmImprimeUnoPag::EmailClick` calls `correo::EnviaCorreo` directly and treats any false result as "not configured for email".

My fix for printing is to stop using the file as the source of truth. The constructor already holds the computed bytes, so I keep them in a new `m_texto` member, declared in the header next to `m_ruta`, and print from that. I could instead check the write carefully and refuse to print when it failed. But the data is already correct in memory, so blocking printing would only punish the user for a disk problem that has nothing to do with the printer. This also removes the read-back error path in `ImprimirClick` entirely.

The file is still written, since other features of the window probably use `m_ruta`. That still needs a look. I write it through `archivo::EscribeArchivo`, catch `archivo::ErrorEscritura` and show its `texto` with `MensajeError`, so the user learns why the save failed. The viewer still opens afterwards.

For email, `EntregaCorreo` from `core/correo_documento.h` already covers both failure kinds. It reports a failed attachment copy in plain words, or the "not configured" text when the client refuses, and it shows the message itself. I replace the direct `EnviaCorreo` call and its message with it and keep the `accept()` after.

A test should fill the disk or force the write to fail, then check two things: that an error is shown, and that the raw print job still contains the full slip text. Another test should check that a failed attachment copy in the single-slip email shows its real reason instead of the configuration message.